An empty list in a show file always gets the error "expected one name or a list of names, got an empty list". That is wrong wherever the list holds material files, loads, layers, events or build words. Each message should name what that list is meant to hold.

Right now Reading::oneOrMore takes only the node. For an empty array it reports a fixed message about names. That message fits readNames and the event targets. It misleads for readObjects, which reads object files, and for the load, layer, event and build lists in the show reader. The function can't know what its caller is reading, so the caller has to say. I'll give oneOrMore a `what` argument and build the message as "expected one or a list of " + what + ", got an empty list". In this file readNames passes "names" and readObjects passes "files".

Since the signature changes, every call site has to be updated in the same step or the build breaks. In the show reader those are "loads", "layers"/"events", "build words" and "names". A test should feed an empty list to each of these and check that the message names the right thing.